The merge dialog puts file names into its message boxes exactly as they are. A name with a newline or a terminal escape can break the text or fake a line of its own, such as a made-up "SUCCESS". The replace question and the merge error message should show such characters in a visible, escaped form, as the command line now does. This way the user can always see which file is meant.

Today ConfirmReplace builds its question by joining the output path with " already exists.\nDo you want to replace it?". On the error path, OnMerge appends ErrorDetail() after a newline with no change to it. Any control character in a name reaches AfxMessageBox unaltered. The plan is to pass both the output name and the detail through one helper that makes control characters visible. The helper should not touch the "\n" that the dialog itself puts between message and detail. The replace question should read like "out\n\e[31m.mts". The error detail from the merge already arrives shell-quoted, as in the CLI ('$'\n'' and '$'\033''), so the helper probably leaves it alone.

The test fixture's typing helper needs a fix too. It sends text with QTest::keyClicks when every character is below 0x80. A newline or ESC would then go in as key presses, and Enter could trigger a button or cut the text short. I am narrowing that check to printable ASCII, 0x20 up to but not including 0x7F. Anything else gets pasted, so a name with control characters reaches the edit box intact.

The new test writes an existing output whose name holds a newline and a colour escape, plus an input holding a newline, "SUCCESS" and an erase-line escape. The test adds that input and then deletes it. It queues IDYES for the replace question and IDOK for the error, then clicks Merge. It pins down that exactly two boxes appear and gives the exact text of each. It also checks that the user's existing output still holds its old contents after the failed merge.